When a visitor has one page running and another page of the same session arrives, the second request blocks a server thread for as long as it waits for its turn, up to the session wait. A visitor who fires off several requests at once can tie up several threads this way, and other visitors' requests stall behind them. A page waiting for its session's turn should hold no thread. It should be picked up again when its turn comes, or answered 503 when the wait runs out. Pages of one session must still run one at a time, in the order they arrived.

Today ServedSession serializes pages through a ticket counter. AwaitTurn takes next_ticket_ under turn_mutex_ and blocks on the turn_called_ condition variable until serving_ equals its ticket or the deadline passes. A page that gives up leaves its ticket in abandoned_, and EndTurn bumps serving_ past any abandoned tickets and calls notify_all. This ordering is correct, but the only way to wait is to park the calling thread. The server's suspended-connection idea needs something different: a waiter the session can wake by calling back when the turn is handed to it, with no thread blocked in between.

I am replacing the tickets with a flag, turn_taken_, plus a deque of shared TurnWaiter objects, each holding a wake callback. TryTurn takes a free turn. QueueForTurn either takes the free turn or enqueues the waiter. EndTurn pops the front waiter and keeps the turn taken, so the turn passes straight to that waiter, or it clears the flag when nobody waits. The callback runs outside turn_mutex_, because waking probably takes the server's own locks. Withdraw removes a waiter that timed out. I considered keeping the tickets and adding callbacks next to them, but that would keep two bookkeeping schemes in one object. An explicit queue makes FIFO order and withdrawal direct, and it ends the notify_all thundering wake. AwaitTurn stays for the blocking path: it tries first, then queues a waiter whose callback rings a small mutex and condition-variable bell.

The tricky part is the race between a timeout and a handoff. If the deadline passes just as EndTurn pops the waiter, the turn already belongs to it. So Withdraw has to report false in that case, and the caller has to treat false as "I hold the turn" and go on to run, which in practice means ending the turn later. Otherwise the session would be locked forever. AwaitTurn therefore returns !Withdraw(*waiter) after a timeout. The header comments also need updating, including the file note that cites AwaitTurn. The condition_variable and set includes leave the header, and deque, functional and utility come in. ServedSession is made a friend of TurnWaiter so it can call wake_. PageRunner needs to split into Begin, RunVisit and Busy so the HTTP server can queue a suspended connection and resume it. That split and the server's Waits structure are the other pieces.

A test should fix the order and the edge cases. TryTurn fails while the turn is held. Three waiters queue. Withdrawing the middle one returns true. Each EndTurn wakes the next remaining waiter in order, so the callbacks record "a" then "ac". Withdraw on a waiter that has already been handed the turn returns false. AwaitTurn times out while the turn is held and succeeds at once when the turn is free.